Bullet impact effects, and mine detonation explosions, are culled against the arena's fixed far distance rather than what the camera actually sees. When the zoom widens the camera's far distance, hits within view show nothing. Effects should reach as far as the camera sees.

Right now CBullet::ShowHitEffects returns early when IsNearCamera(&motion_.pose.x, gFarDistance) is zero. CMine::Detonate makes the same test before it spawns its explosion. gFarDistance is the arena's value, which is 500 in the tests. When a zoom pushes the view further out, impacts that are on screen still get culled. Zooming in the other way lets effects spawn beyond what is visible. The fix is to test against the camera's own far distance, gCameraFarDistance, which lives in arena_view.h. So both files include that header and pass the camera value to IsNearCamera. The sound reach is left alone. I am not clamping to the larger of the two values, because the camera really does define what is visible.

The test fixture has to seed gCameraFarDistance from gFarDistance in SetUp, as a fresh world start would. It should reset it in TearDown so no state leaks between tests. The new tests should cover three things. A bullet hit 600 away still explodes when the camera far distance is 1000. A mine 590 away explodes with a far distance of 1500. A mine 290 away shows no explosion with a far distance of 200, even though its report still plays.